The version command (the About menu item on the main form) can arrive while the About box is already up and running its modal loop, for example as a posted menu command. That case is not covered today, and the command probably either builds a second About box on top of the first or frees the box that is still showing. While the box is up, the command should leave that box exactly as it is: the same instance, with its window still alive. The box should then close and clean up normally once the user dismisses it.

The About box tests run the main form's version command through a driver. That driver hooks application messages and reacts to two thread messages that have no window. The start sentinel inspects the live box in `Form2` and then posts the scripted inputs. Those inputs are messages to the box, messages to the focused control, or key down/up pairs. The end sentinel records whether the box is still open. A `TSeen` entry records the modal result and whether the window is gone after the command returns. No input kind today can re-run the command itself while the loop is running, so a second `About1Click` during the loop is never exercised.

The likely trouble is that `About1Click` assumes it is the only one running. Entered again from inside the box's own modal loop, it would either create and show a fresh `TForm2`, replacing the global, or tear down the one that is showing. The outer call would then return into a freed object. The fix belongs in the command handler, which probably needs to notice that a box is already up and do nothing further. That code still needs a look when I change it. This file only needs a way to drive the situation and check the outcome.

I add a `Command` input kind. It posts its own thread sentinel rather than calling `About1Click` directly from the start-sentinel handler. Posting keeps the command in order with any other scripted inputs. It also means the command is dispatched by the box's modal loop, which is how a real posted menu command would arrive. When that sentinel is handled, the driver remembers the current `Form2` and runs `Form1->About1Click(Form1->About1)`. It then records whether `Form2` is still the same pointer and its window handle still passes `IsWindow`. The filter in `OnMessage` has to accept the new sentinel alongside the other two and still ignore anything with a window.

For edge cases, if `Form2` were null when the command ran, the recorded flag should come out false rather than crash, so the check guards on the saved pointer first. The flag is written to `seen.back()`, which relies on the start sentinel having already pushed an entry for this box. That ordering holds because the command sentinel is only posted from inside the start handler.

The test runs a box with a single `Command` input. It asserts that a box was seen and that the command kept it. It also asserts that the end sentinel still found the box open, so the command did not close it. The window must be destroyed once the outer command returns, so cleanup still happens normally, and the driver should have recorded exactly one entry. That last check probably catches a second box being built and inspected.